When the arms wizard turns the arms of a roundabout template, the points of the roundabout ring stay where they were. The arms end up pointing at the wrong part of the ring, and the user has to drag every ring station by hand. The ring should follow the arms, keeping its shape between them. When the diagram is then fitted into the picture, the ring should also move with the centre. Users who prefer the old behaviour should be able to switch this off in the program settings.

This class fits a diagram into its picture after the arms wizard has run. It reads the centre and the arms and collects the name texts. It then shifts the centre, lets points in the right or bottom half move with a growing edge, and shortens armdistp1p2 until everything fits, re-placing the arm points through placeArmPoints each time. Ring points are not among the points it treats as its own. So when moveCentre shifts the centre, the ring stays behind. When the picture grows, a ring point in the right or bottom half may move with the edge while the rest of the ring stays put, and the roundabout tears apart.

The wizard side now has ringPoints(doc) and a ringFollows argument on placeArmPoints. I use those rather than working out ring geometry again here. When m_ctx.settings.ringFollowsArms is set, I collect m_ring once after the names. moveCentre then moves each ring point by the same dx, dy as the centre. Only points whose coordinates can still be read are moved. The ring names go into the "own" set in the growth step, so the edge does not drag them. Re-placing the arms while shortening passes the setting through, so the wizard turns the ring about the centre there as well. With the setting off, m_ring stays empty and the behaviour is as before.

Tests should pin down three things. A centre shift moves every ring point by exactly the centre's offset. Growth leaves ring points in the right half alone. With the setting off, ring points do not move.